The interval reader in record_interval dispatches on each individual field name. It repeats the same parse-amount-or-fail block four times, once for each amount field, and has separate date cases. Because of this, the field table's declared kinds and the parsing code can drift apart without anything noticing. I want parsing to follow the kind each field declares in the table. Each amount field should still land in its own slot, with the start amount held separately as it is now. If the table ever declares dates other than the start and end dates, the build should fail.

Right now record_interval walks the values by rank. For each present value it looks up the field with kIntervalFieldByRank and switches on the field itself. TotalIncome, TotalExpense, EndAmount and StartAmount each call a small lambda that parses the amount and writes it into the matching optional. Each one fails with invalid_amount_message on a bad value. DateStart goes through parse_date and DateEnd through parse_optional_date, and both report the parser's own message. Number does nothing because it is looked up apart. So the information about which fields are amounts and which are dates exists twice: once in kIntervalFields through each row's kind, and again in the switch. Nothing keeps the two copies consistent.

I'll switch on kIntervalFields[field].kind instead. Amount and OptionalAmount share one parse-and-fail path. Date and OptionalDate keep their own paths. Text and OptionalText fall through with nothing to do, which covers the number. After that, the only thing that still depends on the individual field is where an amount is stored. That becomes a small function that returns a reference to the right std::optional<Amount>: end_amount, total_income or total_expense on the interval, or the separate start_amount the caller passes in. That last slot keeps start_amount apart until it is known to be present, as the loop does today.

A tempting alternative is to put member pointers in the table itself. The start amount doesn't live on Interval, though, and the table is a constexpr description shared with other code, so I'd rather keep the storage mapping local. The mapping function's switch lists every enumerator, so adding a new field makes the compiler warn there. The risk is that StartAmount and the non-amount fields all fall through to start_amount. A new amount field that isn't added to the switch would silently overwrite start_amount, and the enumerator warning is the only guard against that. The date branches carry the same kind of assumption: they write date_start and date_end directly, so they are only correct if every Date row in the table is DateStart and every OptionalDate row is DateEnd. I'll state that with a constexpr check over kIntervalFields and a static_assert, so any change to the table that breaks the assumption fails to compile.

Behaviour should not change. The error messages are the same strings, and validation still happens in rank order. The required-field check after the loop is untouched. I still need to look at FieldKind to be sure it has exactly these six enumerators, so the kind switch stays exhaustive. I also need to check whether the table's kind for StartAmount is Amount or OptionalAmount; it has to be one of those two for it to take the amount path.

Tests should pin each amount field landing in its own slot, with distinct values so a swap would show. They should check that a malformed amount in any of the four fields reports the invalid-amount message, and that a bad start date and a bad end date each report their parser's message. An empty end date should be accepted through parse_optional_date, and the number field should be ignored by the loop.